Several CLI test files start twinfold-cli the same way: fork, point stdout and stderr at files, exec, then wait and turn the status into a number. The backup CLI test and the journal CLI test each carry their own copy, and the copies already differ on what a killed process reports. I want one shared way to launch a program with redirected output and wait for it, used by both tests, so this process handling lives in one place.

Today `runCli` in the backup CLI test forks by hand. The child opens `log` with truncation, dup2s it onto fds 1 and 2, builds an argv of the cli path, "backup" and the given args, and calls `execv`, falling back to `_exit(127)`. The parent optionally sleeps `killAfterUs` and sends SIGKILL, then `waitpid`s and returns the exit code, or -1 when the process did not exit normally. `JournalCliTest::start`/`finish` repeat nearly the same steps with separate out and err files, but map a signal death to 128 plus the signal number. Neither checks whether `open` failed.

I am moving this into the shared test support helpers, `testing::StartProgram` taking a full argv and a pair of output paths and `testing::WaitProgram` returning the status, and not just tidying `runCli` in place, because the journal test needs the same thing. `runCli` then takes `args` by value and puts the cli path and "backup" at the front. Because the helper takes no environment, the journal fixture sets `XDG_STATE_HOME` in `SetUp` and clears it in `TearDown` rather than in the child. The `<fcntl.h>` include is no longer needed here.

Two things need care. `runCli` passes the same path for stdout and stderr, so the helper has to let both streams share one file; if it opened the file twice with truncation, the two descriptors would overwrite each other. I also need to check what `WaitProgram` returns for a killed child. The comment above `runCli` promises -1, the journal test used 128 plus the signal, and the callers that kill with SIGKILL probably test for one of those. A test should pin down the interleaved log and the killed-process status.